The quality-control feature calls its named list of min/max criteria a "QC specification". The name suggests a full product specification, when it is only a set of limits on a batch's results. The word now runs through error messages, the CLI help, the XML files in the Settings folder, the per-folder assignment files and the code. Users and maintainers should see one consistent term, "limit set", in every message, help text and file they read or write. The JSON export's existing field name must stay as it is, so scripts that read it keep working.

Today the QC code names everything "specification". The struct is TQcSpecification, and the file helpers are QcSpecificationPath, QcSpecificationNames, QcSpecificationToBytes/FromBytes and Save/LoadQcSpecification. AssignQcSpecification writes the folder's hidden assignment. The XML root written and expected is `QCSpecification`, the assignment file holds `<QCAssignment><Specification>NAME</Specification></QCAssignment>`, and TQcResult carries the name in a `Specification` member. User-visible strings follow the same word: "The QC specification "%1" is damaged: %2", "it is not a QC specification.", "does not exist.", and the damaged-assignment message. The feature holds only lower and upper limits per criterion, so I want "limit set" to be the one term everywhere.

This is a rename with no behaviour change, so I keep the shape of every function. The file extension stays ".epq", so QcLimitSetExtension keeps that value and the listing still skips folders and writer temporaries and matches the suffix case-insensitively. Validation stays the same: IsValidEntryName on the name, and QcCriterionProblem on each criterion before writing or after reading. The atomic write and the ENOENT-versus-other-error split in loading also stay. In CheckQc and CheckQcBatchFile, only the local variable and the result member change names. The early return when no assignment is found and the catch that turns EBramblexError into `Problem` stay as they are. SaveQcLimitSet now fits on one line, which is purely cosmetic.

I could rename only the user-facing strings and leave the identifiers alone. That would leave the code speaking a different language from its messages, and the header comments already describe the concept in prose, so I rename both together. I also rename the XML element names. Files written from now on then say QCLimitSet and LimitSet, which matches what users read in errors.

Renaming the XML elements has a cost. A file saved earlier with a `QCSpecification` root would now fail the root lookup and be reported as damaged with "it is not a QC limit set." An assignment still holding `Specification` would fail FolderQcAssignment's name check and be reported as a damaged assignment. I still need to check whether any such files exist outside the tests before relying on the new names alone. The JSON export is a different case, because external scripts consume it. QcResultToJson keeps the "specification" key, now fed from `result.LimitSet`, and still writes null when the name is empty.

Beyond this file, the header needs the struct, the extension constant and the declarations renamed, plus its comments, including the quoted error texts. TQcResult's member needs renaming too. The CLI's `qc define/assign/check` help and its "needs at least one criterion" message change wording, though the command names stay. The folder list, batch view and report fields probably refer to these identifiers or to TQcResult::Specification, so they still need a look to be sure they compile and read consistently.

The round-trip test should pin the exact bytes saved for a sample limit set, including the `<QCLimitSet>` root, the Kind/RPM/Min/Max layout and the empty tag for an open limit. It should confirm that loading gives back equal criteria, that the names listing returns the one name, and that the tab-report loader still ignores the file. The refusal of a lower limit above the upper one must still happen before anything is written. A check on the JSON output keeping the "specification" key, and on the assignment file using `LimitSet`, would guard the two places where names matter outside the code.